Today a `Source` is built from a raw file descriptor, and an `owned` flag says whether it closes that descriptor. All of its state is public, so callers read fields like `readError` directly. That makes leaked or double-closed descriptors easy, and it lets any caller change the reader's position behind its back. The source should own its file outright, and its state should be reachable only through accessors.

Right now `MergeList` opens the list with `OpenForReading`, checks the returned int for being negative, and hands the descriptor to `Source`. It then reads `list.readError` as a plain member in three places. `Source` is moving to a class that takes a `FileHandle` by value and exposes `readError()` as a const accessor, so this file has to follow. The open result becomes a `FileHandle` and the check becomes `valid()`. The handle is moved into the `Source` with `std::move`, which needs `<utility>`. Each `readError` read becomes a call. The caller's logic stays the same. It prints the same "couldn't open list file" message on failure and stops the batch when a name is cut short by a read error. At the end it reports "Could not read" and returns false if the source hit a read error.

I'm moving ownership into the handle rather than keeping the `owned` flag. With the flag, whether the descriptor gets closed depended on the caller remembering the right bool. With a moved handle, closing is tied to the source's lifetime and a copied or leaked descriptor can't happen. The other users of `OpenForReading`, such as `Warn` and the page opening, need the same switch. Tests should pin two things: a missing list file still prints the retry message and returns false, and a read error partway through the list still stops the batch and makes `MergeList` return false.